The KVT_data class header does not follow the formatting the other sources are being brought to. The opening brace sits on its own line and the access labels are indented. It should match the reformatted Main header so the codebase reads consistently and formatter runs produce no noise.

In this header, the KVT_data declaration puts the opening brace of "class KVT_data : public Form" on its own line. The public, protected and private labels are indented by two spaces. The Main header gets the same treatment alongside: brace attached, labels flush left, trailing comments aligned. The KVT_data sources are also changing. Their includes are re-sorted so the dbtool headers fall after the database ones, and long lines over the width limit are wrapped. All of this points to one project-wide formatter style being applied.

So I only touch layout here. I attach the brace to the class line and pull the three access labels to column zero. Declarations, comments and member order stay as they are, and I don't hand-tune anything beyond what the formatter would produce. The change is purely cosmetic. There is no behaviour to test, so the check is that the code still builds and that a second formatter pass leaves the file unchanged.